Every routine that handles a page layout (binary reading, new pages, writing and reading the JSON text, the field walk) decides for itself which items a page holds, which values are list lengths, and how many entries a block has. They disagree in places. The text side's presence check ignores a block's flag bits, and a JSON page that supplies a list's count key is silently accepted and the value dropped. I want one shared answer to "what does this page hold", so that every form agrees, and clear errors when a text page gives a count or a value the page cannot have.

Today the text code carries its own small model of a layout. `isCount` scans later items for one whose `countedBy` points back. The local `isPresent` only consults `item.present`. `writeValues`, `valuesFromJson` and `walkFields` each branch on `Item::Kind` and then work out from `flagItem`, `countedBy` and `count` whether a block is a list, a single entry or a nullable flagged entry. The model side has its own `isPresent`, which does check the flag mask, along with `describedBlock` and `entryCount`. So the same decision is written several times with slightly different rules. That is the root of the drift.

The layout header is becoming explicit about this. `Item::Sort` names FixedBlock, CountedBlock and FlaggedBlock, with `dependsOn` naming the counting or flagging field, and `isBlock()` and `isList()` answer the common questions. A shared `walkItems` hands each present item to a callback as a step with a role (Count, Block or a plain value), its index, and for a counted block the index of its count in `other`. I want this file to lean entirely on that walk rather than keep its own `isCount` and `isPresent`. I'll delete both. A second, local walk would just reintroduce the disagreement.

On writing, a Count step is skipped, since its length is the list's. A plain value writes its field. For a block, if `!isList()`, an empty entry vector means a flagged block without its entry and becomes null; otherwise the single entry is written inline or as an object. A list writes its entries as an array, kept inline when the entry layout is a single field. In `walkFields` the `bare` parameter only existed so `FieldAt::key` could drop the field key inside a list of one-field entries. I can derive that in `key()` from the previous step (an entry index ≥ 0 whose block `isSingleField`) and drop the parameter, including from `forEachField`.

Reading JSON is where care is needed. I'll move the block branch into an `entriesFromJson` helper. It checks "not a list", and it checks `maxCount` for counted blocks and an exact `count` for fixed ones. Fields the walk never reaches, whether absent items or counts, still need a new page's value. I'll fill them lazily with a cursor up to each step's index. For a Count step the cursor stays on the count so it is initialised before its block's step, and the block then overwrites it with `NumberValue(encoding, entries.size())`. If the counted block is itself absent, the count keeps its initial value through the final `initialUpTo(layout.size())`. A count key present in the object now throws "this is the length of "<list key>"; it is not given".

Because absent items are no longer visited, the "this page has no such value" error can't fire inline. I'll defer it to the mismatch path. Only when `known != object.size()` do I re-walk to mark which items are present, throw that error for any object key belonging to a non-present item, and otherwise fall back to "no such key". The happy path stays free of searching.

Tests should pin down the round trip of all three block sorts, including a flagged block written as null and read back as empty. They should also cover the single-field list key in `FieldAt::key`, and the three errors: a supplied count key, a key for an item the page can't have, and an unknown key. They should also check that a count is correct after reading even when fields follow the list, and that the entry-number limits still reject oversized or wrong-sized lists.